The core library still carries a special reading path for the Java binding's stream reader. The judge, fill and convert entry points check whether a call is a "Java stream", pull a transfer length from the reader, and route reads through its read_byte/read_block hooks. This path duplicates what a caller's read function already does, and it complicates every stream and buffer entry point. Drop the Java-specific source so that input comes only from a buffer, a stdio stream or a caller's read function. Behaviour for those three sources must not change.

Today `_tkv_judges` and `_fill_buffer` start by asking `is_java_stream(ctx)`. If so, they fetch `java_transfer_length` and fail with EREAD when it is negative. They then thread that `jlen` down through `read_bulk` into `source_read`, which loops on `read_block` until the block is full, the stream ends or a read returns no bytes. `source_getc` has its own `read_byte` branch. The stream entry points accept a null `fp` when the Java reader is set. `input_from_stream` and `input_from_buffer` can both divert to `input_from_stream_reader`, so they return a status that every caller has to check. `InputState` keeps a `StreamReader` kind, plus `reader` and `transfer` fields, and `rereadable` treats a reader with `seek` as re-readable.

I remove all of that rather than keep it behind a flag. A caller's read function already covers arbitrary sources through `callback_read`, so the binding can probably be moved onto that. `jlen` then disappears from `read_bulk` and `source_read`. `input_from_buffer` can no longer fail, so it becomes void and loses its ctx parameter. The stream entry points call `input_from_stdio` directly, and a null stream is once more always EBADF/EREAD. `java_transfer_length` goes from the header.

Other things still need a look: the Java binding itself, anything else that sets both of its mode bits, and the `TkvStreamReader` declaration. Tests should pin down four things. A null `FILE*` yields EREAD with saved_errno EBADF. Buffer and stdio judging and conversion give the same results as before. A null buffer still gives zero length. Callback reads are unaffected.